The updater is launched through Qt's detached start, so it inherits this program's blocked SIGTERM and SIGINT and cannot be ended by a kill or Ctrl-C. It, like everything else this program starts, should run with no signals blocked and with SIGPIPE at its default, while the caller still learns the updater's process id so it can watch for its end.

Today StartProgram forks and then calls setsid. It forks again so the program runs detached. It clears the signal mask in the child and uses a close-on-exec pipe to tell the parent whether exec failed. It returns only a bool, though. startUpdater needs the pid, which is why it used QProcess::startDetached, and that keeps the blocked mask. I'll make StartProgram return an int64_t: the started program's own pid, or 0 on failure. The pid belongs to the grandchild, which the parent never sees, so the intermediate child writes it on a second pipe before exiting. A failed chdir or execv still writes on the exec pipe. Short reads need a loop that restarts on EINTR. I'll also reset SIGPIPE to SIG_DFL, because the database engine may ignore it and that ignore would carry across exec.

Callers that test the result as a bool must now compare with > 0. That includes startUpdater and the test of a started program's signal mask. The test should pin three things. A missing program gives 0. A missing work folder gives 0. The pid returned equals the $$ that the started shell writes, and it differs from our own pid.